When committing a transacted file fails on a write error, the message sometimes names the hidden temporary file instead of the file the caller asked to write. The error should always name the target path, which the caller recognises, so failures are understandable.

In commit(), a failure at the ferror check builds its message from tmpPath_ whenever a temporary exists, and only otherwise from path_. The earlier step goes through flush(), whose error text I still need to check. It probably names the temporary the same way. The temporary is an internal detail: the caller only knows path_. Since commit is the point where the temporary is about to take the target's name, a write failure reported against a name the user never chose is confusing.

Changing flush() globally could affect other callers, and I have not checked those. So I call fflush directly in commit and throw SystemExceptionFmt with errno and path_. The ferror branch keeps EIO, because a failed earlier write may leave nothing to flush, but it also uses path_. A test should force a write failure with a temporary in use and assert that the message names the target path, not the temporary.